Several rough edges in the main window need fixing, with tests to keep them fixed. After a language switch, the pages show the first module but the tree still selects and borders whatever was picked before. In Chinese, Qt's standard buttons still read "OK" and "Cancel". The Help button does nothing visible when no program can open the help folder. On a 1366×768 laptop, page buttons and the status bar fall off the screen. A serial scan ends with a progress bar that is not full, unlike a network scan. Each should behave consistently for the user.

Today setLanguage clears the highlight on highlightedFrame and calls showModule for the first module. It leaves the tree's current item alone, so the tree keeps pointing at the earlier module or sub-module while the tab widget shows the first one. It also keeps highlightedFrame set to a frame that no longer draws its border. I plan to reset that pointer and set the tree's current item to the first module with its signals blocked, so the tree matches the pages without drawing the user-selection border. The test runs four rows: the second module, a sub-module of the first, a sub-module of the second, and the first module itself. It checks currentModule, currentItem, selectedItems and tab 0's widget. It checks that neither the old frame nor the first module is highlighted. Then it picks another item to prove that selection still follows the user and draws the border.

The Chinese build installs only the program's own translator, so QDialogButtonBox falls back to English. Qt's qtbase_zh_CN catalogue has to be loaded beside it and removed again when the language goes back to English. The window's destructor should also remove it, so the translation does not outlive the window. The test switches away from each language and back, compares the Ok and Cancel texts with the ampersand stripped, and then builds a box after the window is gone to confirm it reads plain "OK".

PackageImport::openHelpFolder returns nothing, so a failed open is invisible. It should report whether the open succeeded. When it fails, the window should show an information message giving the help folder path in native separators. I drive this through setUrlOpener with a lambda whose return value I can flip. The first click opens and prompts nothing. The second click fails and must produce exactly one Information message with the caption and text for the current language. I clear the opener before asserting so a failing check cannot leak it into later tests.

The small-screen work is the largest. The offscreen platform's screen cannot pose as a laptop, so MainWindow needs a static screen-area override, and the test clears it with a small RAII struct. The test feeds fakes of every page kind: couplers, gateways, temperature control, remote link, MQTT, and I/O, IO-Link and weighing sub-modules. It asserts that the restored window and its minimum size hint fit 1366×740, and that the status bar is visible and inside the window. Then it visits every frame and tab and scrolls scrollArea_main to each visible button the way a person would. I use ensureVisible on the control's centre, because ensureWidgetVisible can stop at a nested view's current item. A button inside a page's own scroll area counts through that area. A screenshot saved for each language helps judge the layout by eye.

The opposite case matters just as much. At desktop size nothing should scroll. Both scroll bars stay hidden and widget_3 fills the viewport exactly. I am relying on the existing showScannedAtDesktopSize helper for that setup. The main scroll area also needs a transparent background so the window looks unchanged.

Finally, the serial scan test records the progress bar's value and maximum just before the dialog is accepted. It expects them to be 100 and 100, the full bar a network scan already shows. The serial path probably stops short of its maximum, and that still needs a look in the scan dialog.